When playing through the sound server, turning the volume knob is not heard right away. The server holds about a second of sound for us, so a new volume only reaches the speakers after that queue has drained. Stop and seek already act at once, and the volume should as well: a change should be heard immediately, while we keep the large queue that lets the server wake only a few times a second. The spectrum display should still follow the volume the listener hears, and outputs without a server should behave as they do now.

Today the mixer turns the volume into a gain (volume out of 255) and multiplies every sample by it before the samples go into the output's queue. With the server backend, kServerBufferSeconds is 1.0, so a volume change sits behind about a second of audio that was already scaled with the old gain. That is why the knob lags. Stop and seek avoid the lag because they throw the queue away. Doing the same for volume would make every knob turn flush the queue and cause gaps, so that is not an option. The server can set the loudness of a sink input, and that applies to what it already holds.

So the output interface gets a virtual setVolume. By default it returns false. The server backend overrides it: it locks the threaded mainloop, stores the volume as a pa_volume_t built with pa_sw_volume_from_linear on the gain clamped to 0..1, and, if a stream exists, calls pa_context_set_sink_input_volume with the stream's index. A stream might be created after the volume is set, so the stored value also has to go into pa_stream_connect_playback as the initial cvolume. Otherwise a new stream would start at full scale while the mixer also mixes at full scale. m_volume starts at PA_VOLUME_NORM, which keeps the default loudness as it is. I set two channels, which probably matches the stereo format this backend opens; I need to check that.

On the library side, FSOUND_SetVolume stores the result of setVolume in a flag. When the flag is set, the mixer mixes at gain 1. When it is not, the mixer applies the gain itself, as it does now, so other outputs behave the same. The flag and the volume are separate atomics, and the mixer may briefly see one updated without the other. That is a one-buffer glitch at most, and I can accept it. The spectrum history used to store the mixed samples, which carried the gain. With mixing at full scale it would stop following the knob, so append takes a gain and the mixer passes the volume gain whenever the output handles volume.

Tests should check three things. With a plain output, the mixed samples and the history are scaled as before. With an output that accepts the volume, the mixed samples come out unscaled and the history is scaled. A stream connected after a volume change starts at the stored volume.